The window tests reach into one combined state object, through State().plan, State().session and State().log. That ties every test to how the window happens to bundle its data. The tests should ask for the shown plan, the log and the session on their own, so the window's state can be split up without breaking them.

In this small-screen test, both cases open demo-plan.xml and then check State().plan.ProjectLoaded before they measure buttons and scroll ranges. The other window tests do the same: they read State().plan, State().session and State().log, and they call nerin::Comparing on Window().State().session. The session is being pulled out of that bundle. Once that happens, State() stands for the session alone, with View, TaskSort, FindHighlight and Rows, while the plan and log come from their own accessors. The session itself can say whether it is Comparing. So here I only swap the load check to ShownPlan().ProjectLoaded.

I could keep a compatibility State().plan, but that would hide the split and leave two ways to reach the same thing. The fixture in the shared MainWindowTest base probably needs ShownPlan and ShownLog, and State() needs to return the session. That wants a look. The assertion itself stays the same: the sample plan must load before the geometry checks run. Nothing about screen bounds changes.